When the engine run ends abnormally, the way it ends is rough. A file error prints a bare message to the console only, and it never reaches the report. Running out of memory, an oversized array, or any other standard exception is not caught here at all. The result files and the report are closed only by destructors, so a failure to write them out is never heard of, and the run can still end with a success status. I want every escape to end as a clear stop message, on screen and in the report when it is open. I want a file that fails to close to make the run fail. I also want the results file left behind not to vouch for incomplete results.

Today run_engine builds the RunContext and runs the stages inside one try block. A RunStop flushes the console and returns its status. A FileError writes " *** ERROR - " plus what() straight to the console and returns 1. Nothing else is caught, so a std::bad_alloc or a length_error from a vector that is too big leaves the function uncaught. The files are closed by RunFiles' destructor through close_all. That destructor is now being made non-throwing, so a trailer that cannot be written would be swallowed there silently.

I'll split the work in two. run_stages keeps the try block and turns each escape but a RunStop into a Diagnostic with Severity::stop and Shown::screen_and_report, added to run.sink. The sink already knows whether the report is open, so this reaches the report when there is one and does not throw again. bad_alloc gets a NOT ENOUGH MEMORY message that suggests reducing the model or freeing memory. length_error says an array is larger than the program can hold and carries what(). Any other std::exception gets a generic "The run stopped" line. FileError text sometimes already begins with " *** ERROR - " when the record layer built it, so file_message adds the prefix only when it is missing. That way I don't double it.

Then close_files closes things explicitly, in an order that lets failures still be reported. First the plot file and diagrams.sli, each in its own try. Then run.files.close_results, which closes every result unit and throws the first failure. Then I detach the report from the sink with attach(&run.screen, nullptr), and close_report comes last. Any failure is reported through the same stop path and sets the status to 1. It also removes the NCV result file, because a results file whose companions are incomplete should not be left looking valid. The removal uses an error_code so it cannot throw, and it is skipped when base_name is empty, since then no names were ever set. Letting the destructor handle all this is not enough: it has nowhere to report to and cannot change the status.

Edge cases: a run that already failed with status 1 keeps 1. A run that succeeded but fails to close becomes 1. A report that fails to close is itself only said on screen, because the sink no longer points at it. The console flush moves to after the closes, so every message is out before returning. RunFiles needs the new close_results and close_report, and the outer run_main gets catches for bad_alloc and std::exception as a backstop.

Tests should pin down the following. A forced bad_alloc in a stage returns 1 and the memory message appears in both screen and report. A FileError whose message already carries the prefix is not prefixed twice. A simulated write failure on close of a result file turns a status of 0 into 1 and deletes the NCV file. A RunStop status passes through unchanged.